The main inventory screen takes its file-system environment from two separate places. The removal of an emptied source folder and the check for unfinished moves use an environment handed to the screen, which falls back to the operating system's default when none is given. The processing services the screen creates get theirs some other way. So a test that swaps in a wrapped or faulty environment affects only part of what the screen does. Every file access of the screen, including the real local services it creates, should go through one environment that a test can replace before starting the screen.

Today `InventoryPageState` carries an optional `dependencies_.env`. When the caller leaves it empty, the constructor fills it with a non-owning shared pointer to `velmarq::defaultEnv()`. `productionDependencies` also sets it explicitly. `removeSource` copies that pointer into the lambdas that test whether a folder is effectively empty and that delete a metadata-only folder. `keepUnfinishedMoves` copies it into its background check. Meanwhile `ProcessingServiceFactory` is built from just the app-data folder, so the local services it makes never see this environment. The harness's `EnvWrapper` reaches the screen's own background steps but not the services.

The cleanest fix is for the factory to own the single environment. It is already a required dependency and already the thing that makes every service. I'll give `ProcessingServiceFactory` a constructor that takes the environment and an accessor for it. Then I drop the `env` field from `InventoryPageDependencies`, along with the defaulting in the constructor and the `defaultEnvShared` helper. I could keep the field and also pass it into the factory, but then the two could disagree, and that mismatch is exactly the problem. Production passes `velmarq::defaultEnv()` to the factory.

Lifetime is the delicate part. The background lambdas run on other threads and may outlive the screen. So instead of capturing an `Env` pointer, they capture the `shared_ptr<ProcessingServiceFactory>` and call `env->env()` when they run. Holding the factory keeps its environment reference valid, as long as whatever the factory refers to lives at least as long as the factory does. For `defaultEnv()` that is the whole process. I'll keep the local name `env` for the captured factory, because environment access is its only use there, and add a comment saying the factory is what keeps the environment alive.

Other code has to follow. Every subclass and direct construction of the factory now needs an environment: `PreparedServiceFactory` passes `defaultEnv()`, and the job-recovery test builds the factory with it. The harness stops setting `dependencies.env`. It keeps its `env` shared pointer, wraps it in a `SwitchableEnv`, and hands that to `FakeServiceFactory`, so a test that replaces `env` before `create()` redirects both the screen and the real local services. Member order matters here: `env` and `switchableEnv` must be declared before `factory`, because members are initialized in declaration order whatever order the constructor's initializer list uses, or the factory would bind to an unconstructed object. Any other caller that set `dependencies.env` probably still needs a look.

Tests should pin down a few things. With a replaced harness environment, the emptiness check and folder removal in `removeSource`, and the check in `keepUnfinishedMoves`, must all go through it. A local service made by the factory must use the same environment. The existing job-recovery test must keep showing that only the agent's service offers to take a job over, with the factory built from the default environment.